A second -save must never overwrite a file that another program put or changed under the same name in the meantime. Today this holds only for the plain case, where the file is replaced or edited just as the first -save flushes its folder. It is not yet checked when the file is replaced while the second -save flushes its bytes, or when the edited file also gets a second hard link. It is also not checked when another program takes the generated name just as the first -save looks at it, using a file of root's that would be written in place, either as one of several hard links or in a sticky folder. In all of these cases the other program's files must stay untouched and the run must write NAME_1.

The SaveTwice test runs "-new tos140 -save -rename second -save" and stops the run at one point, "fsync@1=STOP", where the first -save flushes its folder. At that stop the hook finds the single .img in the folder and either edits it in place or removes and rewrites it. The test then expects two exact "current image saved as" lines, NAME and NAME_1, and exactly two entries left. That shape fits only one scenario. It cannot express a stop at a different syscall, a second link to the changed file, or a case where the other program acts before any .img exists.

I want to pin down the save logic for more of these races. One is the file being made anew while the second -save runs fdatasync, on ext2, where the new file can get the same inode number. Another is an edit plus a hard link. The last is a name taken while the first -save is still resolving it. In the taking case the file belongs to root and would normally be written in place. On its own it looks like a file the run could reuse. Because it has several links, or sits in a sticky folder under another owner, the run has to treat the name as taken. The save code in the other files probably changes to match, and that still needs a look.

I make the case struct carry the stop spec, a linked flag, and a takes_name kind, with defaults so the existing three cases stay as they are. The hook records everything the other program leaves in a map from name to bytes. In the taking case it does not know which name the run will pick. That name comes from the clock, so the hook creates a file for every second from one before the start up to now, using save_stem, which probably comes from support/texts.h. The hard-link variant first writes theirs.img and links each name to it, so theirs.img also counts as theirs. The sticky variant writes each file as root with mode 0666. That needs the tests to run as root, so the test skips otherwise. It also makes tmp 0755 so nobody can traverse it, creates a "shared" folder with mode 01777, and runs the program as nobody. The std::time calls need <ctime>.

Since the first name is no longer known in advance, I parse every "current image saved as" line with a regex. I require exactly two, with the second ending in _1.img, and derive the stem from it. The stem's .img must be one of the names the other program touched. That catches the run saving under a name nobody raced on. When a name is taken, both saves land on NAME_1, so saved[0] equals saved[1]. Otherwise the first save is stem.img, as before.

For what remains, the folder must hold exactly the other program's entries plus one. Each of theirs must be byte-identical, and NAME_1 must contain SECOND. I index with operator[] instead of at, so a missing file shows up as a failed comparison naming the file, not an exception. lost+found is still dropped for the ext2 cases.

The new cases are ReplacedWhileTheSecondFlushes on ext2 with "fdatasync@2=STOP" and EditedAndHardLinked. The other two are NameTakenByAHardLink and NameTakenInAStickyFolder, both stopping at "fstatat@1=STOP" so the other program acts just as the first -save looks at the name.